The game's user settings (colours on or off, neon mode, sound effects, backdrop, glow amount, screen size and the playfield offsets that follow from it) are loose global variables, each read directly wherever it is needed, from the cannon and burst drawing to the logo, the intro and the snapshot tool. That makes them hard to find, save, reset or hand around as a whole. Gather them into one settings object that everything reads from and writes to. Nothing a player or the snapshot tool sees should change: every screen, sound and command-line option behaves exactly as now.

Right now the drawing code in this file reads bare globals. DrawCannonStrokes picks each stroke's colour from ColorsOn, drawing white strokes for the cannon and ChevronGrey for the chevrons when colours are off, and resets the colour to white at the end only when NeonMode is 0. PickBurstRays skips choosing ray colours under neon and chooses a flickering grey or a colour otherwise. DrawBurstRay shifts the bullet's position by PlayfieldOffsetX and PlayfieldOffsetY before drawing. The same globals are read across the logo, polygon, intro and snapshot code, and the snapshot tool's ApplyStyle and its --size option write into them directly.

Nothing is broken. The need is structural: with the settings scattered as separate globals there is no single thing to load, store, copy or reset, and any code touching one setting has to know each name individually. I am gathering them as fields of one object, TheSettings, and making every reader and writer go through it. I am choosing a single shared instance over passing a settings reference into each drawing function, because DrawCannonStrokes, PickBurstRays, DrawBurstRay and the logo and intro routines all sit deep in per-frame call chains; threading a parameter through all of them would touch many signatures for no behavioural gain, and it can still be done later once the values live together.

The conversion has to be strictly mechanical. The comparisons are not uniform: this file tests ColorsOn == 0 and NeonMode != 0 or == 0, while the logo code tests NeonMode == 1 and ColorsOn == 1, and the snapshot's table drawing uses ColorsOn == 1. I keep each comparison exactly as written, since a value other than 0 or 1 would otherwise fall on a different branch. The trailing SetColor reset after the chevrons, and the one after each burst ray, depend on the same flag and must stay in place, or the last stroke's colour leaks into later drawing. The float casts on the playfield offsets stay as they are.

Other places have to move together. The snapshot tool's --size handling scans straight into ScreenWidth and ScreenHeight by address and then derives the offsets by subtracting 1024 and 768 and halving, so the new fields must be plain ints that sscanf can fill, and the derivation must target the same fields everything else reads. PlayEffect's SoundFXOn check, ApplyStyle's UseBackground and GlowAmount, and any loading or saving of settings elsewhere in the project probably also need updating; I will search for every remaining bare use of the old names so nothing keeps a stale copy, and remove the old declarations so the build catches any I miss.

For testing, the snapshot tool is the natural check: rendering the intro, the logo and a game frame with each mix of neon and colours, and with a non-default --size, should give images identical to those rendered before. A small test should also confirm that a size like 1280x800 sets the playfield offsets to (1280 − 1024) / 2 and (800 − 768) / 2, and that the burst rays drawn under that size are shifted by those offsets.